Writing a report with WriteFile currently gives the file mode 0600 no matter what the umask is, and probably resets an existing file's mode too. It should behave like an ordinary file write: a new file is created 0600 less the process umask, and a file that already exists is truncated and rewritten but keeps the permissions its owner gave it. Users who set a stricter umask, or widen a report file's mode on purpose, expect that to stick.

The current test for WriteFile loops over several umasks and expects the written file to be exactly 0600 each time. So the implementation creates the file with 0600 and then forces that mode, which overrides the umask. It probably also forces 0600 on a file that already exists. Both are surprising. A restrictive umask should tighten a new file, for instance to 0400. An existing report that someone deliberately made 0664 should not be narrowed just because it was rewritten. The fix is to open with O_CREAT and 0600 and let the kernel apply the umask. An explicit chmod or fchmod after opening should go, and I need to check that the code has no such call left, including on the truncate path.

The tests have to pin down both halves. In the placeholder test, the expected mode becomes 0600 & ~mask. That covers masks that leave 0600 alone and one that drops it to 0400, and I note this in a comment. The truncation test pre-creates a large file, chmods it to 0664, and sets umask 0277 while WriteFile runs. It restores the old umask straight after, so other tests are unaffected. It then checks that the content is exactly the rendered report, so the old 100000 bytes are gone, and that the mode is still 0664. A 0277 mask would visibly change the mode if the file were recreated or chmodded, so it makes that case unambiguous. I rename both tests to say what they now assert.